Short UTF-8 text such as "Zürich" or a lone "é" comes out garbled when it is converted to UTF-8 without a charset name. ICU is not fully confident about it, so each byte becomes a character of its own. Well-formed UTF-8 should be passed through unchanged, because replies and files often carry short UTF-8 values.

Today toUtf8 with an empty charset returns plain ASCII unchanged. Anything else goes to detectCodepage at full confidence. If the detector is not fully sure, each byte becomes the character of the same code. That works for long UTF-8 such as the Greek sample. A two-byte sequence like C3 A9 never reaches full confidence, though, and becomes C3 83 C2 A9, which is double-encoded. Lowering the confidence threshold would also let doubtful guesses through for legacy 8-bit text. So I will add a cheap structural check before detection. The check takes text as UTF-8 as it stands when every sequence reads cleanly and shows no fault, and at least one sequence is longer than one byte.

Edge cases: a single 0xE9 byte is not valid UTF-8, so it still falls through to detection and the byte-for-byte fallback. Pure ASCII is already handled. Legacy Greek that happens to decode as valid UTF-8 would now be kept, which is probably rare.

The header comment and the field-kind comment should say that well-formed UTF-8 is kept. The existing test case for short UTF-8 should now expect the input back unchanged. A shared table of text cases can pin the same behaviour down for toUtf8, for reply fields, and for file texts.